The substitution code still throws errors with bare numeric codes (100 for an invalid expression, 300 for nesting that is too deep). Other modules name their codes. These throws should carry the same named error codes, so categories stay consistent, readable and greppable across the codebase.

In the Substituter, run throws Error(300, ...) when the recursion depth goes past the limit, which is the manager's max_depth plus one. substitute_occurrences throws Error(100, "invalid expression") when exactly one of expression or target is null. The magic numbers work, but they hide intent. Elsewhere the code is moving to the ErrorCode enum: Monomial maps 100 to kInvalidArgument, 300 to kResourceLimit and 200 to kDomainError, and the older error_code:: spelling is being renamed to ErrorCode::. I follow that same mapping here. The depth overflow becomes kResourceLimit and the null check becomes kInvalidArgument.

The messages, the limit arithmetic and the case where both are null and value is returned all stay as they are. I'm not changing behaviour, only naming. The enumerators probably keep the old numeric values, but I should confirm that before relying on it. Tests should check that a null target raises kInvalidArgument and that an over-deep graph raises kResourceLimit with the same message text.